The main window behaves in surprising ways. The selected-data panel jumps to whatever row is highlighted. Reloading the list or typing in the selection box changes the work that "Modifica", the deletion, the e-mail and "Telefon" act on, and returning from the dialling window does the same. After a deletion, or after another copy changes the register, the right-hand grid's rows can act on a different work than the one they show. A period of 0 months is refused, although some works recur until resolved. The grid header is also inconsistent when nothing matches. These should be fixed so that every action targets the work the user sees.

Today the list grid's selection model drives the panel. A handler on currentRowChanged calls fillPanelFromList for whatever row becomes current. showList also resets the highlight to the first row and fills the panel from row 0, or clears it when the list is empty. So any reload puts the first work in the panel: a keystroke in Edit19, BitBtn8, or an activation that rereads the register. The old test panelFollowsTheHighlightedRow pinned exactly this behaviour, and it is the source of the surprise. I want the panel to change only on a deliberate choice: a click in either grid, a navigation button, a save or a deletion. I will drop the currentRowChanged connection and take the panel fill out of showList. The highlight can still go back to row 0. That matters for a test that checks "Modifica" edits the panel's work while the highlight sits on row 0.

The right-hand grid has a related problem. It stores register positions. When a deletion or an outside edit shifts the rows, the same grid row now points at another work, and "Rezolvare" or the e-mail would hit the wrong client. The grid should keep the works it was filled with, decoded from the register as it was read. When resolving, the program should check that the shown work is still there unchanged, and otherwise refuse with the "gone" message. This applies to the due grid after a local deletion and to the selection grid after FormActivate picks up another program's change. Re-filling the grid on every reload would be simpler, but it would silently move the user's choice, which is the very thing I am removing.

The 0-month period is a validation bound: the message says "intre 1 si 999" and has to read "intre 0 si 999". A 0-month work is due from its date onward: not on 14.01.2026 for a work dated 15.01.2026, but due on 02.03.2026. The renewal after resolution is today plus the period, so for 0 months the renewed row carries today's date. That matches how 12 months gives 01.02.2027 from 01.02.2026. The old test expecting "nu s-a inregistrat nimic" for a period of 0 goes away. Editing a period to "000" should also be accepted. A negative value stays refused and becomes the test case at the bound.

For the grid header, fillStringGrid currently writes titles only when positions are non-empty, and only past the early return. I will move the header write before the early return and add a parameter. The dynamic selection always titles the grid, so an empty match still shows "Nume" through "Lucrarea". The due list titles it only above due works. Because both fills share StringGrid1, an empty due list after a titled empty selection has to blank every header cell.

Other spots need a look. Every caller of fillStringGrid needs the new argument. The navigation buttons, the save and the delete paths must still call fillPanelFromList themselves. After a deletion the panel should show the first row. The dial window must read the panel's client, not the highlighted one.

The tests should pin these points. The panel must keep "Ion" through Telefon and back, through FormActivate, through selection keystrokes and through BitBtn8. The mailto must go to the shown client. The deletion must remove the shown work. Period 0 must go from entry through renewal. Row texts must survive a deletion among twenty works, and a removed work must be refused. The selection grid must keep the works it listed through an outside change. Both header cases must be checked, including the empty "nothing matches" row.